Two test files each carry their own copy of the helpers that run the command-line entry point in-process and capture its status and output. The copies already disagree on parameter order. The end-to-end tests also keep a private fork-and-wait helper for running the built binary so it can be signalled, and they split text into lines by hand. The copies are drifting, and any new test that wants the same help has to write it a third time. I want one shared set of these helpers that both files use, with no change to what any existing test checks.

Each test file today defines its own CliRun struct and Cli function. Both Cli versions call RunCommandLine with in-memory out and err streams and return the status and both texts. The end-to-end file's version takes only the arguments and a PortListRoots. The production file's version takes the arguments, then a ChipPrompt pointer, then a progress stream, then the roots, so callers there write things like Cli(args, nullptr, nullptr, ports.Roots()). The production file also has its own Lines helper. The end-to-end file repeats that same getline loop inline when it reads the "frames" file. Both files already share code through the support directory (fake_ports, sim_harness), so these helpers belong there too.

The end-to-end file also holds a Running struct. It forks, runs ZELWIK_CLI_PATH through /bin/sh -c after a cd into the test folder, and sends stdout and stderr to "out" and "err". Its Wait polls waitpid with WNOHANG every 5 ms. If the limit passes, it sends SIGKILL, reaps the child and returns -2. Otherwise it returns the exit status, or -1 when a signal killed the child. The interrupt tests rely on that return contract when they compare against 128 + signal. A shared version must keep it exactly, along with the public pid member that the tests pass to kill.

I'll add a support/cli_process.h that declares, in the testing namespace, CliRun, Cli, Lines and CliProcess, the old Running under a clearer name. Both files include it and pull the names in with using declarations. The end-to-end file keeps calling testing::CliProcess and testing::Lines by their qualified names. I could have kept two small wrappers over a common core instead. But every call site in both files can take one signature, so a wrapper would just be a new place to drift.

The only real choice is the parameter order of the merged Cli. The end-to-end tests pass roots right after the arguments and never pass a prompt or progress stream. Putting roots second, with defaults on everything after it, lets those calls stay as they are. It also turns the production file's "all ports" calls into the shorter Cli(args, ports.Roots()). The cost falls on the progress-line test, which now writes Cli(args, {}, nullptr, &one): empty roots, a null that is probably the prompt, and the progress stream last. I need to check that every remaining caller of the production file's old order is updated. A leftover call with a nullptr in the roots slot might still compile and quietly pass the wrong thing, so I'll read each call and not rely on the compiler.

The build needs the shared code to see ZELWIK_CLI_PATH, because CliProcess uses it. Whatever compiles the support sources, or wherever the header's inline code lands, has to get that definition the same way the end-to-end file does now. The includes that used to serve Running, such as sys/wait.h, signal.h, thread and chrono, move to the new file. The end-to-end file still calls kill and sleep_for, so I'll keep the headers it still uses. sstream may still be needed where std::ostringstream appears, as in the production test.

No new test is needed, because this is a move and no behaviour changes. The proof is that the existing tests pass unchanged. That includes the interrupt test, which expects 128 + signal from Wait, fewer than 20000 frame lines, and a last frame of "13000000 -> 00", and the production test, which expects "100%" per port on the progress line.